Several localization source files have drifted from the project's formatter output. Some lines run past the column limit, for example the for-loop in normalized_phrases and the parameter list of decode_candidates_wire. Other statements are broken across lines even though they fit on one. Running the formatter over these files produces unrelated noise in any later change that touches them, and that makes reviews harder. The files should match what the formatter produces, with no change in behaviour, so that future changes show only real edits.

In the candidates file, the request builder wraps the "hint" entry by breaking inside the ternary on `request.market.english`. The `set` schema is built with `object_schema` split so that the `array_schema(bounded_string_schema(kMaxPhraseChars), kMinCandidates, kMaxCandidates)` call sits awkwardly on its own line. In `candidate_set_problems`, the `if (!answered)` push of "no candidate set for core phrase" is split across two lines although it fits on one. The signature of `decode_candidates_wire` runs all three parameters together on one over-long line. None of this is wrong in logic. It just isn't what the formatter emits, probably under a column limit of about 100.

The fix is to let the formatter decide the layout rather than hand-tuning each spot. Tweaking line breaks by hand would leave the files drifting again on the next run. The work includes the same kind of cleanup in neighbouring files: the `localize_write_request` return braces and the `normalized_phrases` loop body, which moves onto its own line. Other files in the localization area probably need the same pass, and I should run the formatter across all of them together.

Because only whitespace and line breaks move, the things to check are that every token survives intact. That means the schema keys "source", "candidates", "sets", "draft" and "notes", the bounds kMinCandidates, kMaxCandidates and kMaxCandidateSets, the prompt keys, and the problem message text. No new test is warranted. The existing tests on candidate schemas, on `candidate_set_problems` and on decoding should pass unchanged, and running the format check in CI should report these files as clean.